When another workstation deletes an estimate and the open estimate window is refreshed, the refresh quietly succeeds with an empty header. The user is not told that the estimate is gone. The refresh should report that it was deleted elsewhere and leave what the window already shows unchanged.

Today `EstimateCommands::reloadHeader` takes `EstimateHeaders::load(m_db, m_smetaId)` and falls back to a default `EstimateHeader{}` when nothing comes back. `reload` reads the header too, so a refresh after a deletion on another workstation leaves the window holding a blank header. The user gets no sign that anything is wrong. I want the missing header to be an error. `reloadHeader` should throw `StoreError` with `EstimateHeaders::deletedElsewhereMessage()` and leave `m_header` alone. Throwing fits better than returning a flag, because callers already catch `StoreError` for other store failures. The header comment on `reload` and `reloadHeader` has to say they throw and change nothing.

For `reload`, the header read probably has to happen before the lines go into the model, so the model stays untouched. I still need to check that ordering. The test creates an estimate, loads it, and adds a section, so the model holds two items. It then deletes the estimate through `Journal::deleteEstimate` on a separate connection. It expects `reload` to throw `StoreError` and the model to still hold two items.